The engine runs in the program's own process, but it has no way to tell the main frame what it is doing. When an animation starts or stops, when workgroup restrictions change, or while channels are being updated, nothing reaches the program's notification windows. The status bar never shows progress such as "Updating 3 of 16: <channel>", and it never clears when the work ends. Engine callbacks also have no notice of an update raising alerts. I want the engine to report these events the way a separate engine process would, so the status bar and animation indicators reflect what is actually happening.

Today this header gives the program one way into the engine's numbered notifications, VTEngineNotification, and the only number defined there is 25, which shows the channel status window. Traffic runs only from the program to the engine. The callback side has types for directory and engine events but nothing for alerts. So when the worker starts updating channels, or setPlaying flips m_playing, the engine has nowhere to send the event, even though the main frame already handles numbered notifications for animation, restrictions and status text.

I plan to have the program install a sender, a std::function taking (number, text, value), through a setter in the same style as VTSetWindowRegistrar, and to clear it with an empty function on teardown. Making the engine call BroadcastNotification directly would tie it to the program's windows. A setter keeps the engine independent, and the engine simply drops messages while no sender is installed. I give the numbers 26, 27, 30 and 31 and the status levels 0 (ready) and 1 (progress) names here. The host then static_asserts that the numbers and the ready level match the main frame's own constants, and that the progress level lies in the range 1 to 8 the main frame shows, so the two sides cannot drift apart. The sender must accept calls from any engine thread, and the comment says so. I also add VTNOTIFY_ALERTS_RAISED as a callback type. It carries the first alert's name and its story's headline, the number of alerts, and the channel, which means fireCallbacks needs a second text.

Edge cases: setPlaying must notify only on an actual transition, so I use exchange on m_playing. The progress total counts the updates already begun plus the queued updates and channels already due, and channel names are simplified and cut at 80 characters. The ready message is sent once, when the worker goes idle with m_updatesStarted above zero. Tests should check the numbered sequence: progress texts with increasing positions, then one ready with empty text, and no second animation-started when playing is set twice.